Filling a form from code, whether by setting a line edit's text or by loading or clearing a combo's items, should not write anything into the bound record. Only the user's own edits should. Date boxes should store a clear value, that day at midnight, so saved records stay predictable and are not marked changed by loading alone.

The header explains how each control is bound to a column. It covers the Turkish validation message, the pending record, and NULL for an empty date or number box. It does not say which change of a control counts as a write. It also leaves the date box's stored value as just "DD.MM.YYYY", with no time part. The binding probably listens to a generic change signal, so a program calling setText() while loading a record, or a combo being refilled, can write back into the record. I will have the line edits react to textEdited, which fires only on user typing. Memos and spin boxes have no such user-only signal, and I will not use the ones check boxes and combo choices have, so any value change on them writes, except while a combo's list is being filled or cleared.

I am documenting this at the top of the header so callers know setText() on a line edit is silent. I am also stating that a date is written as that day at 00:00. The implementation has to match both points; I still need to check the source file. Tests should cover four things. A setText() on a bound line edit leaves the record untouched. Typing does write. Clearing and refilling a combo writes nothing. A date of "05.03.2024" is stored as midnight of that day.